The command-line tool can run production and maintenance jobs but gives no way to look back at what was done. To answer "what happened to this serial?" or "how is the line yielding this week?", someone has to open the station's history file by hand. I want two read-only queries. `mpcli history` lists run records, newest first, filtered by serial, station, port, date range and result, or shows one serial's steps. `mpcli yield` gives pass and fail counts and yield by day, config, failure code, station or port, ranks failure codes, and can write a chart. Both must work while a station is running.

Right now main() dispatches help, run, the maintenance kinds, diag, linectl, parvex and drives. Every command except the ones listed in kWithoutStationLock takes the station lock first. The lock exists so that two processes on one station cannot hand out the same serial twice. If another process holds the lock, the command is refused at once with exit status 2. The comment beside the list already says that read-only queries of the run records belong there, but no such query exists yet.

The query logic goes in a separate HistoryCommand unit, the same way the diag, linectl and parvex commands each have their own. It exposes runHistory and runYield. This file includes that header, dispatches to it, and documents the commands. I put the two dispatches right after the help check, so that "history" and "yield" are caught before run, the maintenance kinds or diag get a chance at the name.

The main decision is the lock. A query must not take the station lock. If it did, anyone checking yield on a running station would get exit 2, which makes the command useless exactly when people want it. Skipping the lock is fine for two reasons: the station's history file is in WAL mode, so a reader can work beside the writer, and these commands write nothing to the station. The one thing they can write is a chart, and only to a file the user names with --svg. So I add "history" and "yield" to kWithoutStationLock, growing the array from 4 to 6, and rewrite the comment to say why they are there. The --local flag and the line-versus-station source of the records are handled inside the new unit. The usage text only says that the line's records are used when the station has one.

The usage text has to list every option so that help stays complete. For history: --serial, --station, --port, --since, --until, --result PASS|FAIL, --limit, --local, --json or --csv, and --steps together with a serial. For yield: --by day|config|code|station|port, the date range, --svg and --json.

Tests should pin down that history and yield run and succeed while another process holds the station lock. They should check that filters and the --limit cap are applied and that results come newest first. The yield groups need the right counts and yield figures, and failure codes must be ranked. Finally, --svg should write its file and nothing else.